The timer HUD repaints far more than it needs to on every tick. When a running countdown goes from 09:59 to 09:58, the whole clock text is redrawn, and the progress bar under a long countdown gets a new width every second even when the change is far smaller than a pixel. On a HUD with several running timers, that work adds up each second. Only what actually changes visibly should be redrawn: the digits that changed in a clock, and the bar only once it has moved by a step that can be seen.

Right now `changedAreas` compares the shapes and texts of the two layouts index by index. For every text that differs, it adds the union of the old and new frames, grown by `textSlack`. A clock that keeps its frame, font and paint still dirties its whole frame even though only the last digit changed. In `makeHUDRow` the bar fill is `max(cw * fraction, 1.0)`, a continuous width. So the fill shape differs every second, and its frame gets repainted on every tick even for an hour-long countdown where it moves a tiny fraction of a pixel.

For the bar, I'll round the filled width to half-point steps, which is a whole pixel on a 2x screen, and keep the minimum of 1. The shape then compares equal until the bar actually moves. For texts, if the old and new texts share frame, font, paint and length, I'll count the common leading characters and move the repaint area's left edge past the measured width of that prefix. That needs a `TextMeasure`, so `changedAreas` gets one as a parameter. The header comment, the widget's `setHUDLayout` and its caller in `AppDelegate` must pass the same measure the layout was built with.

This only holds if drawing is consistent with measurement. Today the view draws centred in a frame widened by a slack of 40. A partial repaint of a text whose glyphs can shift or kern differently would leave a mismatch. The paint path therefore has to draw clock texts character by character from the measured advances, and clip to the exposed area. If the texts differ in length or anywhere in place, I keep the full union frame. If the first character already differs, the prefix is empty and nothing changes. For the test, going from 09:59 to 09:58 should give exactly one area spanning the last fifth of the clock frame plus the antialiasing margin of 2. Identical layouts should give an empty list, and structural changes should still give none.